Undo and redo name their steps after the internal routine that handled the user's event, not after what was done to the document. So the same change can get a different name, or none, depending on whether it came from a menu, a button or a key, or from an outer event that only ran the command. Undo and redo also close every open editor window and open them again, so the user loses their place. Steps should be named for the command that changed the document ("Delete Channel 7"), whatever ran it. Undo and redo should let the open windows show the change where they stand.

Today EditHistory hears BeforeUserEvent and AfterUserEvent with a routine string. It counts nesting in depth_ and keeps the outermost routine in outerRoutine_. It stores that English routine text as a Step's verb, and NameOf turns it into the shown name. Modal dialogs are handled by pushing the current depth onto waitingDepths_. The name is bound to the outermost routine. A key handler, an event that only opens a dialog, or an event that runs another command therefore names the step after itself, not after the change. In frmMain, undo and redo go through ShowDocumentAgainAfter, which closes all editors, changes the document and reopens them.

I am changing the listener interface so that BeforeUserEvent takes a StepName, which is empty for an event that names nothing, and AfterUserEvent takes nothing. Inside the history I will keep a stack of OpenEvent entries, each holding its name and, for a named one, the document as it was. waiting_ saves the whole stack per modal dialog instead of a depth. NameOfChange picks the outermost named event that changed the document, and changedBy_ keeps that name after an inner named event has ended. This covers an unnamed outer event, such as the CSV import menu event or a key, that runs a named command. A Step then stores the StepName itself. Forget probably clears the open-event state. An event that changed nothing still adds no step, and Copy names no step. After Undo or Redo, the document announces the change to its views, so ShowDocumentAgainAfter goes away. The CSV import now runs guarded with its own step name and announces the change itself.

Tests should check that the four channel commands make four outermost events, and that only Cut, Paste and Delete name steps ("Cut Channel 1" and so on). They should also check that the guarded-run listener hears an empty name for an unnamed event, and that it still hears "after" when the handler throws.